The profile copy and move commands touch the disk directly through the raw fs helpers when they create parent directories, copy or move files, and delete the emptied source profile directory. The storage cleanup step already goes through the link file-system layer, so one command mixes two ways of reaching the disk. Every filesystem operation in a profile transfer should go through the same file-system layer. That keeps the behaviour consistent and lets the whole operation be observed or substituted in one place, for example in tests. Error reporting should stay meaningful.

Today `transfer` loops over the selected paths and calls `transfer_file` for each one. `transfer_file` checks the source and destination kinds. If the destination already exists, it skips the path. Otherwise it calls `fs::create_directories` on the parent and then either `fs::copy_file` or `fs::move`. After a move, `remove_emptied` builds a fresh `link::make_file_system(false)` just to hand it to `clean_storages`. Then, if the source is a profile and its directory is empty, it calls `fs::remove_directory`. So a single command creates one file-system object in passing and writes to disk through loose free functions everywhere else.

The fix is to create the file system once in `transfer`, as a `std::unique_ptr<link::FileSystem>` from `link::make_file_system(false)`, and pass it by reference into `transfer_file` and `remove_emptied`. That needs `<memory>`. I keep the `false` argument the existing code used, so behaviour shouldn't change there. Inside `transfer_file`, `files.make_parents(dest)` takes over from the explicit parent-path creation, and `files.copy`/`files.move` take over from the fs calls. I still need to check that `make_parents` takes the file path and creates its parent, not the path itself, because passing `dest` where the old code passed `dest.parent_path()` would create a directory at the destination file name. I also need to check that these methods return something `KESTL_TRY` accepts.

The read-only queries stay on the fs helpers: the kind checks and `fs::list_directory`. Those don't mutate anything, and the file-system interface probably doesn't offer listing. Routing only the writes keeps the change small.

`remove_empty_directory` looks like it returns a bool, not a `Result`. So when it returns false I build `Error::from_errno(errno, text::display_path(from.dir))`, which needs `<cerrno>`. This relies on the implementation leaving errno set on failure and on nothing in between overwriting it. I should confirm that in the real file system. The condition matters too. I only attempt removal when `left` is empty, and only a failed removal produces an error, so a non-empty directory is still silently kept. A race where something appears between listing and removal would now show up as an error, which matches what `fs::remove_directory` probably did before.

A test should use a recording or fake file system, or just check disk state. It should confirm that copy keeps the source and creates nested parents, that move removes the source and the emptied profile directory, that an existing destination is skipped untouched, and that a failed removal of the profile directory reports an error naming that path.